The file-descriptor ownership test checks the moved-from reader and the released writer in two separate expectations. When either handoff goes wrong, the failure shows only half the picture. Both handoffs should be checked in one comparison, so one failure message shows the full state.

Right now the test moves `reader` into `moved` and compares `reader.IsOpen()` and `moved.Get()` against false and `fds[0]` as a pair. It then calls `writer.Release()` and compares `writer.IsOpen()` and `kept` against false and `fds[1]` in a second pair. `Release` on the writer cannot touch the reader or `moved`, so the first check can wait until after the release without changing what it sees. I fold all four values into one `std::tuple` comparison against `(false, fds[0], false, fds[1])`. The element types line up as bool, int, bool, int on both sides, so class template argument deduction gives matching tuple types.

The rest of the test stays as it is: `Reset(kept)`, then `Close()` returning true, then the final `open(fds[1])` check. I also need to confirm that `<tuple>` is reachable from this file's includes, and probably add it explicitly rather than rely on a transitive include.